The raw register commands (read, write and command) report every failure the same way: "no answer from <link>" or "no acknowledgement from <link>". The message is the same whether the port could not be opened, the unit never replied, or the unit refused the request with a Modbus exception. The "may still have executed it" hint is only given on serial links, and it is given even when the request was never sent. Users need to know what actually went wrong, worded the same way the rest of the tool reports link failures. The commands should also use the configured link timings.

At present each of the three commands builds a `Protocol` from the settings alone and treats the facade's answer as a plain bool. `readCommand` turns a false into "no answer from <link> (registers a..b)". `writeCommand` turns it into "no acknowledgement from …", and adds which registers had already been written when `done > 0`. `commandCommand` says "no acknowledgement … for command n" and adds "(sent once; the unit may still have executed it)" whenever the link type is `LinkSerialRtu`. The bool drops everything the transport knew: whether the request went out, whether a reply came back, and whether the reply was an exception. This file also has its own `linkArgument` helper, and the monitor commands carry an identical copy.

The facade and transports now return a `LinkResult` and take `LinkOptions`. The scripted fake transport distinguishes "no answer (sent)" from "not sent". So the cause is a reporting layer that throws detail away, not missing information. I want each command to pass the result to `describeLinkResult`, with the slave address, `linkName(settings)` and a `TransferWhat` describing the transfer: Read, Write or Command, the first register and the count. That way the CLI's wording matches whatever the GUI or other callers produce, and I don't keep a second vocabulary here. The local `link` string was only there for the messages, so it can go. `linkArgument` should move to a shared place, probably `cli.h`, since both command files need it. I'll check that its behaviour (a `UsageError` carrying the parse reason) is unchanged there.

A small `linkError` helper covers read, because read just throws. Write cannot use it directly: it appends "; registers x..y were written" after the description, so it builds the string itself and throws afterwards. I keep the partial-write note because it tells the user which settings actually changed, and that matters more than uniform code. The command path also keeps its own string, because of the executed-maybe caveat.

That caveat is the subtle part. It should depend on what happened, not on the link type. If the request was never sent (`r.sent` false), the unit cannot have executed it. If the unit answered with an exception, it refused the command, so saying it may have run would mislead. So the condition becomes `r.sent && r.status != LinkStatus::Exception`. That also extends the hint to TCP, where a lost response after a delivered write is just as possible. The comment should say "acknowledgement lost" rather than "echo", which was serial-specific.

Each `Protocol` construction now passes `linkOptions()`, presumably from `link_timings.h`, so that timeouts set by the user apply to these commands too. I'll check that `linkOptions()` is defined for the CLI and reads the same source as the monitor commands. `range` is still used in the write path's partial note. I need to check whether read still uses it, so I don't leave dead code or a warning behind.

Tests should pin down three things. First, a read failure in the second chunk names the right first register and count. Second, a write failure after one full chunk still reports the written prefix. Third, the command caveat appears on a sent-but-unanswered result, and not on an unsent or exception result, for both serial and TCP. The fake transport's 'u' and 'n' script letters make the first two states easy to drive. An exception result probably needs a new script letter.